The source files carry no licence notice. The code is released under GPL-3.0-or-later, but nothing in any individual file says so. Layout is also inconsistent from file to file. Some long calls and conditionals run past the line length the rest of the code keeps to, and blank lines, wrapping and the placement of `=` and `?:` vary. A reader can't tell a file's terms from the file itself, and formatting noise leaks into unrelated reviews.

Every source file should open with a standard SPDX identifier for GPL-3.0-or-later. The whole tree should be brought to one uniform formatting style. Behaviour must not change.

The conversion run's source starts directly with its include of "conversion_run.h". Nothing states the licence, and the same is true of the other sources, headers and tests. The fix is one SPDX line, GPL-3.0-or-later, as the very first line of every file. It goes before `#pragma once` in headers and before the descriptive comment in the bad-input test. A single machine-readable tag is better than a full licence header. Scanners understand it, and it pushes everything else down by only one line.

The formatting work should come from applying one formatter configuration across the tree, not from hand edits. The settings are a little wider than the current wrapping assumes. Broken binary expressions and assignments get the operator at the start of the continuation line, as in `destination` followed by `= Destination(...)`. Nested conditionals get their `?` and `:` aligned. That tidies the `Failed(...)` choice between TempNotCleared, NotStaged and Unreadable in `convertItem`. The `LockTempFolder` call in `start` gets its arguments on two lines of their own. The temp-name loop in `abandon` wraps after the colon. Double blank lines go away.

Some of what the formatter produces is arguably uglier. Examples are the `{ }` empty bodies, enums split one enumerator per line, the `struct stat status` initializer broken across lines, and trailing comments losing their alignment. I'll accept that rather than hand-tune exceptions, because the point is that rerunning the formatter yields no changes.

The risk is a change in meaning. Layout changes like this shouldn't alter tokens, but the conditional chain in `convertItem` deserves a close read. Its order of evaluation must stay the same. A non-fresh stage means TempNotCleared. A readable, existing source means NotStaged. Otherwise the outcome is Unreadable. The loop in `abandon` must still delete the same six temp names before releasing the lock.

No new behaviour needs a test. The existing suite, including the bad-input matrix test with its reformatted tables, should pass unchanged. That shows `QTest` data columns and expected entry lists are intact. A useful check for the future is a CI step that runs the formatter in check mode and fails on any difference. Another step should confirm that every source file's first line is the SPDX identifier. I still need to look for generated files and third-party code that should be left out of both steps.